When a serial device goes away under Wine, a write or read can fail with "device not ready" (Windows error 21). Today that failure gets no hint, so the user sees only the bare error words. It should get the same "the device went away" advice as the other transfer failures. Separately, under Wine an access-denied failure at open can also mean the Linux user may not open the device. The Windows hint for that case blames only another program and should also mention that the user may lack permission.

The hint table, KHints, maps error codes to advice by platform, route and phase. At transfer time, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED all map to KGoneHint. ERROR_NOT_READY has no entry, and I think it has no constant in the error header yet either. Under Wine, a port whose device has vanished can report not ready, so that failure falls through without any hint. I will define ERROR_NOT_READY as 21, note that it means the device is not ready as if gone, and add a "not ready" row at KAtTransfer on any route that points to KGoneHint. A separate hint is not worth it, because the advice to the user is the same.

The access-denied row for Windows at open says "another program may have the port open: close it". Under Wine, the same code also comes back when the Linux user has no permission on the device node. Telling that user to close another program is misleading. The new wording, "another program may have the port open, or you may not use it", covers both causes without guessing which one applies. The Linux row keeps KDialoutHint.

In the FrontEndTest case table, the "port in use on Windows" expectation takes the new text. I also add a "write, not ready" case: WriteFile fails with ERROR_NOT_READY on the system route. It should print "ERROR: Error: Write" along with "words of error 21; ", and be listed among the cases that expect the gone hint. That way a regression that drops the row shows up.